The station keeps its repository, event registry and lock file in the same folder as the program. That works for a build tree. It fails for an installed package, whose folder (for example under /opt) the operator usually cannot write, and which should stay untouched anyway. An installed station should keep its work in a ZovLumo folder in the user's home. A build tree should keep working beside the program as it does today. The software summary should show the operator where that folder is.

Today `Repository::GetAppDirectory` is the only place that knows about folders. `LMRepository::Initialize` builds the repository path from it, `EventRegistry::GetFilePath` puts the registry there, and `acquireStationLock` puts the lock there and names that folder in its message. The program's own location and the station's place of work are the same thing, so an installed copy tries to write into its install folder. I want a separate data directory, set alongside the app directory. `Create()` with no arguments and `Create(path)` should make the two equal, keeping the existing layout and the cleaned, no-trailing-slash form. An explicit program and data pair is for installed runs. Every writer then switches from the app directory to the data directory.

The data directory is chosen from two signals. The first is a marker file the package places beside the program. The second is whether that folder is writable at all. Writability alone is not enough: root can write into /opt, and a package run as root would then litter the install folder. So the marker alone decides there. Always using the home folder would break build trees and portable copies that rely on the folder beside the program. The home target is the user's home plus "/ZovLumo".

Tests should cover three cases. A writable folder without the marker maps to itself, cleaned even when given with a trailing slash. The marker sends it to home/ZovLumo, while the app directory stays the program folder. An unwritable folder also goes home. For the unwritable case I first probe whether removing write permission actually takes effect, and skip when running as root. I restore permissions right after choosing so the temporary folder can still be cleaned up. Separately, the repository test should show the program folder stays empty. The summary dialog gets a label with the data folder, shortened in the middle when long, with the full path in its tooltip.